Every time the backup copies menu is opened, every copy in the backup folder gets a full integrity check. That reads each file in full, so opening the menu gets slow as copies pile up. Copies that have not changed since the last check should not be checked again, but a copy damaged since then must still show as damaged.

Today fillmenu calls listbackups on the backup folder, and for each dated file it opens a ReadOnlyDatabase and runs its problem check, which reads every page. The work is repeated for every file on every menu open, even though copies are written once and then left alone. I'll keep the last listing in the TNoteBackups object and pass it to listbackups as an optional `known` argument that defaults to empty, so other callers keep working unchanged. Each Tbackupcopy will also record the file size and last-write time it had when checked. A copy is reused only when path, size and write time all match and reading the write time gave no error. If any of these differ, the copy is checked again.

The stamps alone cannot catch a change that leaves both size and write time the same. That is a limit I accept. Adding a vector member needs the header to include vector, and I'll define the destructor out of line. The test should list the copies, list them again with the earlier listing and get the same count, then truncate one copy and confirm the new listing no longer reports it as good.